Saving a script list to a disk with no free space must fail with a file exception whose cause is disk full. It must never loop or leave a short file that looks like it saved. The error should be clear, and the file handle must always be closed.

Today CScriptList::Save takes an exclusive flock and then runs its own write loop. It retries on EINTR. On any other negative return it saves errno, closes the descriptor and calls CFileException::ThrowErrno. The loop never handles a return of zero: done does not move forward and the loop spins. The same write-everything-or-throw logic probably appears in other Save paths, so I want one shared routine that writes the whole buffer or throws a CFileException, and Save will call it.

Save still owns the descriptor. I wrap the call in a try that catches CFileException, closes fd and rethrows. This only works if the helper throws nothing but CFileException, so that needs a check. After a good write, a failing close still throws through ThrowErrno, as it does now. I also need to confirm that ENOSPC, or a zero-length write, ends up as CFileException::diskFull. The test should save to /dev/full when it exists and expect m_cause to be diskFull, failing if no exception is thrown.